The PanelTsvReader checks that "required_columns" is a list of column names in its own constructor override, separately from where "table" and "lift" are checked. The same list-of-strings validation is also written out several times. All section settings should be validated in one place when a reader is built, so every reader gets the same checks and the same error messages.

Right now check_section_settings walks each section and checks that "table" is a bool. It also checks "lift" with an inline loop: lift must be a list, and each key in it must be a str. Otherwise it raises "\"lift\" must be a list of keys". The TSV reader's required_columns function repeats that list-of-str check for "required_columns". It is called from init_reader, a custom __init__ that wraps ReportReaderBase's constructor only to run that check. name_set in the shared helpers has a third copy of the logic. I want one helper, text_list_setting, that returns the list, or an unset object when the setting is absent or null, and raises raise_setting_error with the given message otherwise. check_section_settings will use it for both "lift" and "required_columns".

With that in place, the PanelTsvReader __init__ override becomes redundant and can go. That assumes the base constructor really calls check_section_settings, which I should confirm. required_columns and name_set then reuse the helper. One behaviour shifts: any reader now rejects a malformed "required_columns", not only the TSV one. That is intended, but other readers' configs may need a look. Tests should pin down three things. A non-list and a list with a non-str item each fail at construction, naming the resource and the section, for both keys. Null is treated like absent.